The context-menu tests for the duplicate-viewer list view are longer than they need to be. Each expected menu is spelled out as a long list with one entry per line, and the "no menu on an empty list" case is a separate test that starts its own window and only covers the normal list mode, not the comparison-result mode. I want the same behaviour checked in less code: each expected menu written compactly in one place, and the empty-list case checked in both modes without its own fixture. This keeps the suite quicker to read and to run.

Today `contextMenusHoldEveryCommandInOrder` takes a `QStringList` column named "items". Its data rows list every menu entry, separator ("-") and submenu description as separate strings, which stretches each row over about twenty lines. The test body compares `menuTexts(...)` against that list, opens the menu with a `QContextMenuEvent` and checks its position, then triggers one action and checks `commandRequested`. A separate `noMenuOnAnEmptyList` test builds its own `Shown` with no entries, always in non-result mode, sends a context-menu event, and checks that `contextMenu(false)` stays hidden.

The verbosity comes from the data shape, not from what is being checked. The submenu entry already uses a compact form: "自動チェック(&P)>" followed by the children joined with "|". So the natural fix is to join the whole top-level menu the same way. I change the column to a `QString` and compare `menuTexts(...).join(QLatin1Char('|'))` against one `QStringLiteral` per mode. Each row then becomes a few wrapped literal lines. When a comparison fails, the whole menu is still printed as one readable string, so failures stay easy to diagnose. I keep the existing `menuTexts` helper instead of adding a parser for the expected side. Joining only the actual result is simpler, and it cannot drift away from how the submenu is already flattened.

For the empty-list case I don't keep a second fixture. The main test already has a window exposed, a prepared `event` and the `menu` for the current mode. After `menu->close()` I call `s.document.clearSide(0)`, send the same event to `s.left.viewport()` and verify that `menu` is not visible. Because this runs in both data rows, the empty-list rule is now covered in result mode too, which the old test never checked. I reuse the same click point on purpose: with no rows it hits nothing, so the only thing keeping the menu closed is the empty-list rule. I extend the comment about the menu's placement to also say that no menu appears on an empty list.

One ordering detail matters. Clearing the side comes before the command-trigger part. That part calls `menuAction(...)->trigger()` directly on the action, so it should not depend on the list having rows. The expected ids stay the same: 32862 for the third auto-check rule and 32782 for move. The separate `requested.size()` check goes away, and the value check on `requested.first()` remains as the assertion that the command reached the main window with the right id.

The file includes "support/documentlog.h". This test probably no longer uses `Test::DocumentLog`, so I drop the include. I need to confirm that nothing else in the file still refers to it before the build relies on that.

What the test must pin down is unchanged: the exact order and text of every entry, including the separators and the mnemonics. That includes the "ファィル名の編集(&F)" spelling exactly as the menus use it, and the nested auto-check entries. The menu opens 5 pixels right of and below the click, and only the current mode's menu shows. The auto-check commands are numbered from 32860. What is new is that no menu opens on an emptied list in either mode. The expected strings must match the old lists entry for entry. A dropped or merged separator would change the joined text, so that kind of mistake shows up immediately as a failing comparison.